Testers need a way to rehearse a till host dying mid-operation. Today the emulated printer can fail calls, force statuses and answers, but there is no way to simulate the host process being killed right after the printer completed a call but before the answer reached the caller. We want a control request with an "after_calls" count that arms such a kill, so recovery paths can be exercised with real processes.

The fault state in Faults already holds forced acks, statuses, failures, answers, an extended status and the last raw answer, all serialised through the nlohmann macro so they persist with State. I add a countdown field, crashAfter, defaulting to 0 meaning none, and list it in the Faults macro so it is saved and reloaded like the rest; otherwise an armed crash would vanish whenever state is reloaded from the store. The control handler gets a "crash" command that rejects an after_calls value below 1 and sets the counter.

In the fiscal call runner I decrement the counter once per entry-point call, after the handler and forced answers run, and if it reaches zero I exit with std::_Exit(137) only after the journal, roll and state are committed but before answers are written back to the caller's areas. That models a kill -9 exactly: printer state durable, host never told. Because the counter is decremented before the commit, it is saved as 0 and a restarted process does not crash again. Tests need a live serve process, so the pipe-driven ServeProcess helper moves into the shared test support header; a test should arm the crash, watch the process exit with 137, and confirm the journal holds the call.